When Tamsel checks a page unattended, it reports the page's problems but never repairs anything, even when the user has set a check to repair itself automatically. A page that lacks only its language keeps that problem, and no repaired copy is written. Unattended sessions should honour automatic repairs: they should leave the original page untouched, write the repaired copy beside it, and record both files with their marks in the status database. The program's end-to-end test should prove this through the real checker library, not only through the window's own tests.

The program test starts Tamsel from its bundle with an unattended session and checks one page of a temporary site through the real checker library. The page it uses today has no document type, which is a problem at every level. It expects mark 4, an unchanged page, no index.htmlvalid beside it, and a database that begins with the page's path followed by a tab and 4. The header comment says outright that an unattended session repairs nothing yet, and that saving is only proven by the window's tests with a library the tests write. Once unattended sessions apply automatic repairs, that comment and those expectations are wrong, and the real repair-and-save path has no end-to-end coverage.

To exercise the path, the test needs a page with exactly one problem that counts and that an automatic repair can fix. I am choosing a page with an HTML 4.01 doctype and a bare html element with no lang. In the registry I set WaiConformance to "A" and MissingLanguage to 0x101. The test's own comment reads that value as the check counting at level A, being always included, and being automatic. Limiting conformance to A probably keeps other checks from counting. I still need to look at how the checker reads those registry bits, so that 0x101 really means "included and automatic" and not something else.

The expected result is that the original file stays byte-for-byte as it was, with mark 4, because the page itself still lacks a language. A copy named index.htmlvalid should appear whose only difference is that the html tag becomes html with lang="de". Where "de" comes from needs a check. It is probably the default language the checker supplies when none is configured, and the test depends on that staying stable. I am building the expected copy by replacing the first "<html>" in the page text, so the comparison is exact and also catches any stray change elsewhere in the file.

In the database, both entries must be present. I am relaxing the old prefix match with rfind at position 0 to a find anywhere, since the order of the two records is not something I want to pin down. The original should be recorded with 4 and the repaired copy with 2. Whether 2 is the right mark for a fully repaired copy at this level is something to confirm in the marking code. FileSaves stays at 2, which is presumably the setting that writes the copy beside the page rather than overwriting the original. That also needs a look.

The test should pin down that the original is untouched, that the copy's exact bytes are correct, and that both marks are in the database, while keeping the existing checks on the window title, the mark shown, and the remembered place and folder. The "none repaired" message on the mark expectation goes, because it is no longer true. The production change itself, making the unattended session run automatic repairs and save them, lies outside this test and is what makes it pass.